The fast evaluation path in the solver is handed one whole move scan at a time, so any cached state it builds about the current tour cannot carry over from one move of the pass table to the next, or from pass to pass. When the solver restarts from a shuffled route, nothing keeps that state in step either. I want the fast evaluation to keep its tour state across the whole search and refresh it only when the current solution actually changes. Fast and literal evaluation must still accept exactly the same candidates in the same order, and Ctrl-C must stay responsive.

Today `Solver` holds its `Penalizer` by value and an optional `FastMoveRunner`, which it creates when `fast_evaluation_is_exact` holds. `run_move(LocalMove, min_gap)` asks the runner whether it `handles` the move and gap. If it does, the runner gets the penalizer, the current solution, the move, the gap and the interrupt check, and runs the entire i/j scan itself. If not, the solver runs the literal double loop, copying the route and penalizing every candidate from scratch. So the runner only sees the tour for the length of one call. Whatever lookup tables or schedule checkpoints it needs are probably rebuilt on every call, and nothing outlives a move or a pass.

I want a fast scan object that lives as long as the solver. It builds its distance legs, travel-time legs and schedule checkpoints from the current solution once. It updates them only when it accepts a candidate or when the solver swaps in a new current solution. It also works one row at a time. That way the outer loop over i, with its once-per-row `interrupt_check_` poll, stays in `Solver::run_move` for both paths, and the literal path becomes `scan_row_literally`. The fast path no longer needs the interrupt check passed in. After a fast row accepts something, I copy the scan's `current()` back into `current_solution_` so the solver's view never lags.

The scan needs the penalizer for its whole life, because it re-evaluates accepted routes with it. A reference to the solver's member is the obvious route, but `Solver` is movable, and after a move that reference would point at the old object. So the penalizer becomes a `std::shared_ptr<const Penalizer>` shared by both. The scan sits behind a `std::unique_ptr` to a forward-declared class, which keeps the fast headers out of the solver header. That forces the destructor and move operations to be declared in the header and defaulted in the source, where the class is complete. The old `fast_move_runner.hpp` include goes away.

Keeping the two views in step is the main hazard. Whenever something other than the fast scan changes `current_solution_`, the scan must restart from it. This happens in two places. The first is the restart in `solve()`, which goes through a small `replace_current` helper. The second is a pass-table entry the scan does not handle, because the literal rows then move the route under it. In that case, if the literal run improved anything, I call `restart` once at the end of `run_move`. One restart is enough, since nothing consults the scan until the next move. `handles` now takes the whole `PassEntry`, because whether it applies depends on the gap relative to the move's block length as well as on the gap being smaller than n.

Other files also need work. There is the new scan class itself and its source, with a static check that every pass-table shape has fast formulas. Every `penalizer_.` use becomes `penalizer_->`. The comment on `run_move` in the header has to describe the new signature, and any tests or callers that pass a move and gap have to pass a `PassEntry` instead; those still need a look.

Tests should pin down that `run_move` with fast evaluation leaves exactly the same current solution and return value as with literal evaluation, for every pass-table entry and across several successive calls. They should mix entries the scan handles with ones it does not, to exercise the resync after literal improvements. A timed `solve()` with restarts should reach the same best solution under both modes for a fixed seed. Moving a `Solver` and then solving should also work, which checks the shared penalizer.